A comment in the RealQuestion test says the toolkit's Dutch texts are loaded for the question and not before. That claims something about loading order which the assertions never check, and it probably no longer matches how translations are set up. The comment should describe only what the test verifies: the box's own Yes/No buttons read in Dutch.

The test AsksModallyOverTheWindowYesDealsAgainEscapeAnswersNo checks the QMessageBox's icon, its Yes and No buttons, Yes as the default, and that the parent is frm(). It also checks that the Yes and No button texts are "&Ja" and "&Nee". The comment above those two checks says the texts are loaded "for the question, not before". Nothing in the test checks when loading happens. If the translator is now installed elsewhere, probably earlier and once, the comment would be wrong and would mislead whoever next changes the loading. I still need to confirm where the translator gets installed.

I am rewording the comment to say only what the assertions prove, that the toolkit's own button texts are Dutch as well. I am not adding a test for loading timing. The expectations stay exactly as they are: "&Ja", "&Nee", the default button and the parent widget. Only the comment changes.